Several files of the edit-cage tool each carry their own copy of a helper that sends a Layout command only when the command service exists. Each also has its own code to acquire the interface, item, list, ring, scene and viewport services again. These copies are drifting apart. The wanted outcome is one shared way to do both, used the same everywhere.

In this file, `reacquire()` acquires "LW Interface Info 7" and the item info service named by `toolItemInfoServiceName(stToolBuildNumber)` again. It stores each one in `stToolServices` only when the host returns a non-null pointer. A local `command()` guards on `stToolServices.command` before calling it. The same pattern is repeated in other files: the list-reordering code, the panel events, the draw callback and `EditCageDone`. One spot already differs. `EditCageDone` assigns the ring pointer without a null check, so a failed acquire there would overwrite a good pointer with null.

I'm declaring `reacquireToolServices(int which)` with a bitmask of `kReacquire*` flags, plus `toolCommand(const char*)`, in the shared header, and defining them once. A bitmask lets each caller name exactly the services it needs. That is better than one reacquire-everything routine, which would add pointless host lookups in the draw path. The rule to keep is that a record stays as it was when the host gives none. Here `reacquire()` becomes a call asking for interface and items, and every `command(...)` becomes `toolCommand(...)`. A test should check two things. First, that a null acquire leaves the old pointer in place. Second, that `toolCommand` does nothing when no command service is present.